Several source files, including the blame handling, its benchmark, history key handling and blame painting, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not choose, so running the formatter gives a noisy result. These files should be brought back in line with the configured format, with no change in behaviour. That keeps later diffs small and reviewable.

In this file, take_blame merges incoming blocks into file.blame and sorts them with a hand-wrapped lambda. In the loop that builds the blame text, the old_line assignment runs past the column limit. blame_block_at also has an upper_bound call whose continuation lines run over the limit. None of this is a logic problem. The layout just doesn't match what the formatter produces. The other files have the same issue: long draw_text calls, long ternaries and std::max expressions, and the blame_file callback in the benchmark.

I'll let the formatter decide the layout and not hand-tune it. Otherwise the next run would undo my edits anyway. The sort lambda goes onto one line inside a broken argument list. The old_line cast moves onto its own continuation line. The upper_bound call starts on a new line after the assignment. The comparisons stay as they are: a.first_line < b.first_line in the sort, and n < block.first_line in the upper_bound predicate. The arithmetic stays the same too, so the behaviour can't change. No test needs to change. The check is that the build stays clean, the existing blame tests still pass, and a formatter check pass reports nothing for these files.